When a program switches a skin off or on with CN_SkinEnable, the windows the skin lays over or into its control do not follow. These are the drawn scroll bars, the date picker's arrow and the media panel. They should hide while the skin stands aside and be placed over the control as it is now when it comes back.

Today TSkinControl::HandleMessage reacts to CN_SkinEnable only by setting active_ and invalidating when the skin turns on. The scrollbar skins place their TWScrollbar bars only on WM_SIZE, WM_NCPAINT and on a skin change. So a skin that is switched off leaves its bars where they were, and one switched back on keeps positions that may be stale. My fix is a virtual ActiveChanged hook in the base, called right after active_ changes. I also want CN_SkinEnable ignored once end_.Requested(), so that a skin whose free is pending stays off.

In this header, TSkinScrollbar, TSkinScrollbarH and TSkinScControl each override ActiveChanged. TSkinScrollbar calls SetScrollbarPos. The other two get PlaceBars and PlaceBar helpers, which SkinChange and AfterProc's WM_SIZE/WM_NCPAINT branch will share, so the bar-placing loop lives in one place. Whether SetPosition itself hides a bar when the skin stands aside still needs a look. A test should toggle CN_SkinEnable and check that the bars are hidden while the skin is off and are repositioned once it is back on.